Tests that load the user and network databases (QARNOW06.MDB, QARNON06.MDB) from the build's program folder pick up whatever a local run of the program last saved there. Results then depend on the developer's machine. Tests should always start from the pristine shipped databases so they are reproducible.

Right now buildProgramPath just puts ORV_PROGRAM_DIR in front of any name. For most files that is fine, because they are read-only assets. The user database QARNOW06.MDB and the network database QARNON06.MDB are different: the program writes to them when someone runs it locally. Any test that copies or reads them from the program folder therefore inherits leftover state. I want those two names to resolve to the untouched templates under ORV_TEMPLATE_DIR, and everything else to keep resolving to the program folder. Callers such as TempProgramFolder then need no changes.

The names should be matched case-insensitively, since the file names come from an old DOS-style layout and callers may spell them in either case. The build also has to define ORV_TEMPLATE_DIR the way it defines the other directories; that still needs a look. A test should check that both names resolve into the template directory in upper and lower case, and that some other name still resolves into the program directory.